The application object mixes screen state with hooks to the outside world: the clock, the repaint scheduler, the login-file options, the update-check starter and the report queue. Because of that it is not a plain state object. Code that only draws or applies actions can reach side effects through it. The tests for the chat panels also build an empty set of ports for every call, so a repaint request made while applying an action is lost. The wanted outcome is one set of ports, kept apart from the app, that the drawing and applying code receive and that the tests can inspect.

Today the chat panel tests keep timing and repaint state on `app_`. They read and clear `app_.repaint`, and each call to `apply_actions`, `apply_action` or `apply_events` gets a fresh `CorePorts{}`. Drawing code such as `central_panel` and `message_scroll` takes only the app and the widget caches. Whatever it needs from the clock or the repainter, it must take from the app. The startup code fills those app fields from `AppStart` and the creation context: `now`, `repaint`, `login_files`, `start_update_check`, `start_update_download_thread` and `queue_report`.

I want these hooks moved out of `ClientApp` into `CorePorts`, and the app to hold only state. `new_client_app` then takes the ports and reads the time and login files from them. `send_pending_report` takes the ports and no longer takes `AppStart`. The drawing functions receive what they actually use: `central_panel` gets a time point and the repainter, `message_scroll` gets the repainter, and `channel_header` gets both.

I pass narrow arguments to the drawing code instead of the whole `CorePorts`. That way a panel can at most schedule a frame or read the time. It cannot start an update check or queue a report from inside a draw call. The same split shows up in the update code, where `update_sender` takes `app_.update` and the repainter rather than the whole app.

For this test file, the fixtures need one persistent `CorePorts ports_` beside `widgets_`, passed everywhere instead of a temporary. This matters for behaviour, not only for style. With a throwaway `CorePorts{}`, any repaint an action requests goes to a repainter that disappears at once. The end-of-list test, `AReaderAtTheEndKeepsSeeingTheNewestLine`, clears the due time and then asserts that nothing is due after each row. That test now has to clear and read `ports_.repaint`, the same repainter the scroll code writes to. Otherwise it checks an object no one touches.

The fixtures that draw or apply all need the shared member. That covers the composer fixture's `apply`, the central panel fixture, the logout dialog inside the quoted-message case, the offline quote test, the older-lines draw lambda, the reading-position fixture and the filling fixture's `deliver`. The explicit `RequestOlder` call in `TheLastOlderPageKeepsTheRowsStill` needs it too.

One point still needs a look. The central panel fixture will call `ports_.now()`, so I have to confirm that a default-built `CorePorts` has a usable `now`. If it does not, the fixture must set one. The update state test already sets `ports_.now` in `SetUp`. These tests should keep pinning down the same things as before: the first row stays in sight when older pages arrive, the newest line stays visible, and quote requests go out only when connected. In addition, no stray repaint may be scheduled at the list's end, now observed on the shared ports.